The end-to-end test that carries a configuration from a file through the device into a fresh window also checks that saving reproduces the file byte for byte and that a failed transfer is titled with the window caption. Those extras blur what the test is about and overlap other tests. It should cover only the journey itself.

Right now configurationTravelsThroughFileAndDeviceIntoAFreshWindow loads original.cfg into the first harness and checks its settings and the caption of input 4. Then it saves to a second path, saved.cfg, through dialogs.choose and mnuSave, and compares contentsOf both files. It writes to the device with mnuWrite, opens a second Harness on the same device and compares assignments, checks and settings. Finally it unplugs the device, writes again and compares the last message's title with windowTitle(). Only the middle part is the journey the name promises. The save comparison and the failure-title check are separate behaviours. If either fails, this test fails for a reason its name does not explain.

I'll delete the save step and the unplug-and-write tail, along with the saved path, which then has no use. The loading checks, mnuWrite and all comparisons on the second window stay as they are. I won't move the two checks into new tests here. The suite probably pins them elsewhere: a save round trip, and the transfer-message tests that follow this one. I need to confirm that before relying on it. If either is not covered, it needs its own focused test rather than a place in this one.